The field simulator's test for frame end as the silence between frames is flaky on a loaded machine. It relies on the test's own sleeps to make one gap of 15 ms and another of 5 ms. When the machine stalls the pty, the 15 ms gap can arrive at the simulator as no gap at all, so the two requests merge. The 5 ms hiccup can also grow past the simulator's 50 ms wait for the rest of a bad frame. The test should judge both cases by the timing the simulator actually saw, so that it passes or fails on the simulator's behaviour and not on scheduling noise.

The test first checks that a doubled request in one write goes unanswered. It then sends q, sleeps 15 ms, and writes q again, expecting two replies back to back. Last, it sends the first 3 bytes, sleeps 5 ms, writes the rest, and expects one reply within 0.3 s. Both later steps assume the sleeps show up on the simulator's clock unchanged. Under load, the pty can deliver the two writes of the 15 ms case together, which the simulator rightly treats as one bad frame. In the split case the stall can last longer than the 50 ms that a bad frame waits for its remainder, and then no answer is correct.

For the two-transaction case I'd rather not just lengthen the sleep, because no length is guaranteed. Instead I'll write the second request only once the simulator has logged receiving the first. That makes the silence real on the simulator's side. The simulator log at sim.line.simLog has lines that start with a time and a word. Frames received are tagged "rx". I'll add a small static helper, LogLines(sim, atLeast, seconds). It rereads the log every 2 ms, collects the times of the rx lines, and returns once it has atLeast of them or the time budget runs out. Waiting for at least 2 rx lines up to 2 seconds probably counts the one from the earlier doubled-request step plus the new one; I should confirm that the doubled write is logged as a single rx. I'll make it an ASSERT, and dump the log in the message so a failure explains itself.

For the split request, I can't force the gap to stay under 50 ms, so I'll read the outcome against the log instead. Before sending, I'll note how many rx lines already exist by calling LogLines with zero needed and zero time, which reads once. After listening, I'll read the log again and drop the earlier entries. If exactly two new rx entries appear and they are more than 0.049 apart (the log is in ms, so the comparison needs checking against that unit), the stall exceeded the wait, and I'll expect no reply. Otherwise I'll expect the reply as before. Clamping the erase with min(before, size) keeps it from going out of bounds if the log is shorter than expected.

The test should still pin down the core behaviour: separate frames get separate answers, and a genuinely short hiccup still yields a reply. The expectations on the later replies will print the simulator log so that a flaky failure can be diagnosed.

The UART emulation tests have the same kind of timing fragility. Their DTR-drop and output-flush frames need to be long enough that a delayed test still acts inside the frame. A fixed-sleep read should become a drain with a timeout, and TearDown shouldn't touch the control when the test was skipped.